When the long-clip benchmark compares no frames at all, it still prints an agreement line, showing 0.0% as though that were a measurement. It should report that nothing was compared and count it as a failure, so a broken run can't pass quietly.

Right now longClip builds a Score, adds the reference against the timing rows, and prints the agreement percentage with the divisor clamped by std::max(1L, score.frames). That clamp prevents a division by zero, but it also hides the case where score.frames is zero. The line then reads 0.0% agreement, with memory and speed figures that look normal. A zero frame count probably means the timing rows or the reference ended up empty, which is a broken run, not a low score. The function already returns nonzero when failures is set, so this case should feed into that.

So I check score.frames == 0 right after score.add. In that case I write a draft_bench message to stderr, increment failures, and continue to the next variant. The division can then use score.frames directly, with no clamp. I considered just printing "n/a", but the exit status would stay clean. A test should pin down that a run with no compared frames exits 1 and prints no agreement line.